The three worked examples of the ssh command line (a local forward, a remote forward and a SOCKS proxy) are built by hand in several test files, and the copies have already drifted. The tunnel test's local example uses the identity ~/.ssh/id_ed25519, while the command-line test's copy uses /keys/id_ed25519 and relies on defaults for the other fields. Small helpers such as listing tunnel ids are duplicated in the same way. I want the examples and helpers defined once, so every test checks the same documented tunnels and a change to an example cannot quietly diverge between files.

Today the tunnel test has three slots: localForwardExample, remoteForwardExample and socksExampleAndBackup. Each builds a Tunnel field by field and compares sshArguments() against literal lists, and the first two also compare displayCommand(). The command-line test has its own workedExamples() that builds the same three tunnels again. That copy adds ids ("db", "web", "proxy"), names, a backup host and a group on the SOCKS one. It also differs in detail: the local identity is /keys/id_ed25519, and strictHostKey and keepAlive are left at their defaults rather than set to true and "30". The store test and the ssh-config import test each carry an identical ids() helper. Nothing forces these copies to stay in step.

The fix is a shared support header in the tests' support directory, next to TempHome and LogCapture. It offers WorkedExamples::local(), remote(), socks() and all(), plus a tunnelIds() helper that replaces both private ids() functions. The tunnel test takes each example from there. The command-line test starts from WorkedExamples::all() and layers on only what it needs beyond the plain examples, backupHost "gateway-b" and groupId "g1", on the third entry. The examples in the header have to carry the ids the command-line test addresses ("db", "web", "proxy"), because it runs "args db" and "args web". all() has to return them in the order local, remote, socks, because the command-line test patches index 2 as the SOCKS tunnel. Both deserve a look when I write the header.

I could leave each test building its own tunnels and just fix the identity. But that keeps the drift problem, which is the real issue. Parameterising through a _data table is another option, but the three examples assert different things. The remote one checks how extra arguments are split, and the SOCKS one exercises viaBackup() and an empty bind port. So I fold them into one workedExamples slot that reads as the documented set. The cost is that a failure in the local example hides the later ones, which I accept for readability.

Unifying the identity changes an expectation in the command-line test. The stored identity becomes ~/.ssh/id_ed25519, so the expected argument becomes QDir::homePath() + "/.ssh/id_ed25519" instead of /keys/id_ed25519. That test must now pin the tilde expansion through the real binary as well. It runs under TempHome, so homePath() there should match the environment the child process sees. That is probably true, but it is worth confirming.

The edge cases carried over must survive the rewrite. A keepAlive of "0" adds no ServerAliveInterval option. The double space in extra ("-4  -A") produces "-4" and "-A" with no empty argument, while displayCommand() keeps the double space verbatim. I now say this in a comment. The SOCKS tunnel has backupHost set only locally in the tunnel test, so the shared example stays plain. viaBackup() swaps only the final host argument, and the primary's argument list is unchanged afterwards. Clearing bindPort still yields "localhost:".

The tests should therefore pin three things. First, the exact argument lists for all three shared examples and the display strings for the local and remote ones. Second, the backup substitution and non-leakage for SOCKS. Third, in the command-line test, identical argument output computed from the same examples, including the expanded identity path. The store and import tests only swap ids() for tunnelIds(); their expected id lists do not change.